The verify command's summary says how many blocks a patch replaces, but not which facet the patch was made for. So a user cannot tell from the output whether the dif files belong to the map being checked. A base that could not be checked at all, because its locator has no manifest, also exits with the same status as a base that does not fit. Scripts cannot tell "wrong" from "unknown". Wanted: the summary names the patch's facet by name and number whenever the base was actually checked. An unchecked base gets its own exit status. The map's height in blocks can be given, and a bad value is refused with a clear message.

The command-line tests pin today's output. A statics base that is already patched prints "base already patched: it is the patch's result; the patch replaces N of 1920 blocks". The map cases reuse a shared patch suffix of the same form. Nothing there says the patch was made for Malas. verificationSummary only joins the label, the base case text and the counts. Yet the verdict already carries the manifest's facet, so the name can come from facets::geometry. I add ", made for Malas (facet 3)," between "the patch" and "replaces" only when the base was checked. The "no manifest" line stays exactly as it is, since an unchecked base has no manifest to say where it was made for. That suffix is shared with the "does not fit" case, so updating it once covers both lines. The already-patched statics line is written out separately and needs the same words.

The "no manifest" row exits 1 today, the same status as "does not fit". I expect 3 there instead, so a caller can tell an unverified base from a refused one. The neighbouring "not checked" row still needs a look to confirm its code agrees.

Conflict tiles were placed using the patch's facet height. For a map of unusual size that is the wrong grid, so verify map should take a height. The old misuse test asserted that "facet" is an unknown option. I replace it with a --height check instead of extending the facet idea. The test expects "--height must be a whole number from 1 to 1073741824." for a height of 0, and the usage hint for "verify map". The tests should pin the exact summary wording, the missing facet text for the unchecked case, the exit status 3, and the height bound message.